A window destroyed while a callback's error is parked, for instance during unwinding, throws from its destructor and ends the process. A dialog created before it is shown over another dialog gets the wrong system owner. A failed main window goes unreported, so the run waits forever.

Today `Destroy` ends by calling `RaiseParkedWindowError`. The `NativeWindow` destructor calls `Destroy` directly, and so does the `FrameWindow` destructor. If a window goes away while an error is parked, that raise happens inside a destructor, and the process ends. Catching the error in the destructor would lose it. Instead I will split out a protected `DestroyNative` that does not raise, and use it from both destructors. The public `Destroy` keeps raising, and the error stays parked for the loop. The test parks an error in a window that then goes out of scope, and checks that the error is still raised afterwards.

`ShowMain` returns nothing when `CreateNative` fails, so callers such as `SetupWindow::Show` cannot end the run. It will return bool. Separately, `CreateNative` takes its parent from `owner_`, which is set only when the window is shown. A dialog made earlier therefore gets a stale owner. So `CreateNative` will adopt `currentTop` itself. The test checks both the `GW_OWNER` handle and `Owner()`.